The folder walk lists one folder at a time on a single thread, so scanning trees with many sibling folders is slow, especially on fast storage. Folder listing should be spread over several threads, with the number settable from the command line, and the found sets must stay exactly the same and arrive in the same order. It should also still hold under a tight open-descriptor limit. Parallel listing keeps folders open, and a walk that loses files or reports folders as unlistable when descriptors run short would be worse than a slow one.

Today the walker keeps a stack of frames. Each frame holds an open folder, a path length and a plain list of subfolder names, and one thread works through them. I am adding listing by several walk threads, set through a walkThreads setting in the tuning (0 meaning one per core, up to 4) and a --walk-threads option on the scan command. Each frame will hold tasks that any walk thread can take and list. The results are still applied in walk order, so delivery order does not depend on how many threads run. A listed task keeps its folder open when it has subfolders, which makes descriptor pressure the main new risk.

The existing low-limit test builds one deep chain of nested folders with 40 identical files and runs with two hash workers. A deep chain gives helpers almost nothing to take, so it would not exercise parallel listing under a low limit. I add a wide part as well: 30 sibling folders, each with a nested a/b subfolder and a c subfolder, holding 3000-byte files of a second pattern. That gives 60 identical smaller files, and the helpers have many siblings to list at once.

Rather than copy the limit-lowering body, I move it into a helper that takes the root and a walk-thread count. It still lowers the soft limit to a few above what is open now and restores the limit afterwards. The test then calls it for one and for four walk threads, under SCOPED_TRACE so a failure names the count. Both runs reuse the same tree, because the search only reads it.

The expectations become two sets: 60 files first, since the smaller size is delivered first, then the 40. There must be no unreadable or unlistable counts either. The oracle tests and the cache tests should also get walk-thread variants, because the claim is the same results and the same order whatever the thread count.